When lxspell checks German text, it flags ordinary compounds like "Paketverwaltung" or "Wurzelverzeichnis" as misspelt. These languages freely write compounds as one word, and no word list can hold them all. Such words should pass for German, Dutch and the Scandinavian languages. English and the other languages should stay as strict as they are now.

SpellSession::configure sets up the main dictionaries and options from Settings, then calls SynchLists. Nothing in it tells the spell component that the active language forms compounds, so any compound missing from the list gets reported. The component will get a CompoundWords switch that is off by default. Because of that default, the session has to turn it on. I decide this from the dictionaries, not from a separate user setting. If any active main dictionary's tag (from TagOfDictionary on its FileName) belongs to a compounding language, which FormsCompounds answers, the switch goes on. Inactive mains must not count. A mixed set, such as English plus German, turns compounding on for the whole session. I accept that.

I set the flag before SynchLists, next to the other option handling, and I leave c.Modified false. The tests need to cover both cases. With German dictionaries, compounds missing from the list must pass. Misspelt compounds must still be reported, for example "Paketverwaltnug" and "Hausstür". For the component, the flag must gate acceptance, with no compound passing while it is off.